In pinyin mode, a keyword phrase can be matched through a character that only stands in for one of the phrase's characters by a rare, secondary reading. For example, text containing "伺服" is reported as holding 私服 because 伺 can also be read sì. This gives false hits on ordinary words. A substituted character should count only when its first, commonest reading is a reading of one of the phrase's own characters. Otherwise the match should not count. The automaton and the reference checker must agree on this rule.

Today `is_substitute` decides whether a character of a match is a substitute. It does so when its first pinyin code is a syllable and the folded character is not among the phrase's own characters. `SubstituteScan::holds_substitute` walks the units of a match and remembers the latest substitute unit for each phrase. It caches the range [from, to) already looked at, so that overlapping matches of the same phrase within one walk do not rescan. `sound_match_counts` then rejects a substituted match only if it is an exception or gapped, or if a common word vetoes it at an edge or as the whole match. Nothing asks which reading made the character sound like the phrase. So 伺, whose first reading is cì, stands in for 私 through its later reading sì, and "伺服" fires 私服.

The fix is to note, for each substitute, whether its first reading is one of the readings of the phrase's own characters. Any substitute that fails this makes the match not count. This belongs in `sound_match_counts` as a third rejecting condition next to exception and gapped. For that, each phrase needs the sorted, deduplicated set of all readings of its own characters. I build that set once when the automaton is built: a `readings_of` helper fills it, and it is stored in a new `readings_` vector with begin and size fields on `Phrase`. The per-character check is then a binary search instead of a nested loop. `own` and readings travel together as a `PhraseSounds`, and `substitution_of` returns none, by-first-reading or by-later-reading. `memory_bytes` and `shrink_to_fit` have to include the new vector. The reference checker gets the same rule in `counts_by_sound`, where the per-phrase loop over `own` is fine. The header comment also needs the 伺服 example.

The scan cache is the delicate part. It currently tracks one "latest substitute" unit. Now I need two: the latest substitute of any kind, and the latest by-later-reading one. A match over [first, last] then yields two flags: whether each latest falls at or after first. The old backward extension stopped at the first substitute found, and only used it if no later one existed. That shortcut doesn't hold for two kinds, because the nearest earlier substitute might be by-first-reading while a by-later-reading one sits further back. So I extend `from` downward one unit at a time, looking at each unit once and keeping the maximum of each kind. Every unit is still examined at most once per walk per phrase, so the cost stays linear.

Edge cases need checking. A `latest` of kNoUnit must be treated as absent, not compared as a number. Updating with a max guard means an earlier unit found during backward extension never overrides a later one found forward. A character that is one of the phrase's own is never a substitute, whatever its readings. Characters whose first code is not a syllable stay outside the rule, as before. Phrases outside pinyin mode get readings_size 0 and never consult readings.

An alternative is to compute the reading check inside `sound_counts` by rescanning the match. But that would throw away the per-walk cache. Keeping both kinds in the existing entry is cheap and keeps the two sides symmetric.

Tests should pin down several cases:
- 私服 is not found in "伺服", while a substitution through a first reading still counts.
- A match whose by-later-reading unit lies before an earlier-starting match's first unit is judged correctly after backward extension. In particular, a by-first-reading substitute nearer to first must not hide a by-later-reading one further back.
- The automaton and the reference checker give the same result on randomized texts.